The test harness that spawns the backend cannot yet set up the new site network before the start. Tests that need password-protected users, or that must place files such as certificates in the data folder, have no way to do that. Let a test name users with passwords and run its own setup on the data folder before the backend launches, using the backend's own password command.

Today backend_process builds the environment (envp, with XDG_DATA_HOME pointing at the test home), resolves orva_backend in bin_dir(), and spawns it with stdout redirected to a file. Nothing runs before that spawn. With the site gate, the backend now checks site settings at startup and refuses to start when they cannot be right. So a test that listens on a non-loopback address needs users in the password file beforehand. I want the harness to create those users the same way a real admin does, through `orva_backend --set-password NAME`. That way the test also exercises the real password format, and I do not hand-write the file. The backend returns from that command before it takes its log or lock, so a short-lived child with the same envp is fine. I also add an optional before_start hook that gets data_folder(), for anything else a test wants to drop there, such as TLS files.

The password goes over a CLOEXEC pipe dup'ed to stdin, followed by a newline. Because stdin is then not a tty, the backend reads the line plainly and does not use its terminal prompt. I send the child's stdout to /dev/null and close the read end in the parent before writing, then close the write end and waitpid. If the spawn fails, I skip the write and the wait. Tests should pin down that a named user can authenticate and that before_start runs before the backend reads its settings.